The call that clears leftover temporary files from an interrupted replace is declared among the file-replacing functions. Yet it is only valid while the file's lock is held. It should live with the locking code, so callers find it next to the lock it depends on.

This header declares RemoveStaleTemporaryFiles next to ReplaceFileContents and ReplaceFileLines. Its own comment says it is only safe while no other replace of the same file runs, that is, under its lock. It resolves the final target of the path and scans that folder for "<name>.<16 hex digits>.tmp" names, which is the same target resolution LockPathOf already does. I am moving its definition beside LockPathOf, after it. There it reuses FinalTarget, FolderOf and the temporary-name check. It skips anything whose symlink_status is not a regular file, and it returns 0 when the target cannot be resolved.

So the declaration and its comment leave this header. They probably belong in the header that declares the lock helpers. Every caller that reached the function through this header needs a look, to make sure it includes the new home instead. A test should pin down a few things: only regular files matching the exact name pattern are removed, the count returned is right, and an unresolvable path gives 0.